The screen class's handler methods are spread across subsystem files. The info strip's scrolling logic, for example, is written as TFormZAV members that reach straight into the form's controls and state. This keeps the form large and couples every subsystem to it. The info strip should be a self-contained piece that works only on the controls and counters it is given, so it can be reasoned about, and later tested, on its own. Its scrolling behaviour must not change.

Right now ShowScrollPicture and TimerScrollTextTimer are TFormZAV members. Each tick moves ScrollText left by StripStep. Once its left edge is below minus its width, it restarts at the strip panel's width plus 10 and counts a pass. After SongLinePasses passes, if MainStripShowing is still 0, it swaps in TextHlavni's picture and sets the flag. The logic reaches the strip panel, the scrolling image, the main-text image, and two counters that live on the form. I'll turn this into an InfoStripSequence that holds references to exactly those five things and exposes show and tick. I'm not copying the counters into the sequence. The form keeps owning StripPasses and MainStripShowing, and the sequence only refers to them, so the form's other code still sees the same values.

The bodies carry over unchanged, including the exact compare of passes against SongLinePasses and the mainShowing guard. That guard lets the main text show only once until show resets the flag again. The menu sequence needs to call show for song lines, so it gets a reference to the strip sequence. That means the strip is created before the menu. The form's TimerScrollTextTimer becomes a one-line forward, and its ShowScrollPicture declaration goes away. The header needs the sequences include and an optional member, because the controls exist only after buildTree. A test should pin down three things: the restart position, that the pass count resets when a new picture is shown, and that the main text appears exactly once after three passes.